The million-row benchmark only times opening the file and showing it in the main window, so the cost of reading the data is mixed up with the cost of the window. We cannot see how long the reader alone takes, how much memory the loaded values occupy, or how the first read compares with later ones. We want a windowless read measured beside the windowed open, with the memory the values take. We also want the generated file and the temporary settings folder cleaned up once, at exit, and the run's instructions in the file header. This matters because the reader is being reworked.

Today the file holds one benchmark, BM_OpenAndShowMillionRows. It creates a temporary settings folder with mkdtemp and passes the result straight to afx::InitTestEnvironment, starts the application, and writes the 1,000,000 × 20 file through a function-local static. It then opens the file in the main window three times and reports peak resident memory, faults and system and user time for the first open. At the end it deletes the file. The folder is never removed, and BENCHMARK_MAIN owns the process exit. Every number includes the window, the view and the document, so the reader's share cannot be separated out.

The reader is being reworked alongside this. CDataSet::Load now goes through ReadRowLines with a layout and running sums, row values come from GetRowValues, and CFile gains a positional ReadAt. That suggests the work may be split across threads. I want a number for the read alone, and I add BM_ReadMillionRows for it. It calls RegisterTabulonResources and loads the file into a CDataSet through a CArchive with a 1 MB buffer, as the document does. It runs five iterations in real time and checks that the row and variable counts match kRows and kVariables. It records the first read and the fastest read separately, because the first read in a process pays for fresh pages. It also reports the processor count, since the header tells people to pin the run with taskset -c 0 for a single-threaded reader.

For the memory the values take, I read the current resident size from /proc/self/statm rather than the peak, calling malloc_trim before and after so that freed heap does not count. Row names would swamp the comparison with the ideal 1,000,000 × 20 × 8 bytes, so a small subclass, MeasuredSet, swaps m_rowNames out before the second reading. That only works if m_rowNames is accessible to a derived class, which still needs a look. I take this measurement only on the first iteration, with timing paused, and report it as table_MB next to numbers_MB.

Both benchmarks now use one file. The function-local static becomes g_path behind File(), so the file is made once per process, whichever benchmark runs first. Deleting it can no longer happen inside one benchmark, because the other may still need it. I replace BENCHMARK_MAIN with my own main, which removes g_path after the run and removes the settings folder recorded in g_folder with remove_all, ignoring errors. If mkdtemp fails, I pass nullptr instead of relying on its return value. The windows and toolkit must be torn down before the global application object is destroyed. So main calls afx::ShutdownTestEnvironment, but only when theApp.m_pMainWnd is set, because a read-only run never starts the window.

Some edge cases remain. SkipWithError inside the loop does not break out of it, so the remaining iterations still run and still update the counters. That is acceptable for a benchmark, but the reported values are then meaningless. A failed open in the windowless read throws out of CFile, as it does elsewhere. Running both benchmarks in one process distorts the second one's "first" numbers and its peak resident memory, which is why the header asks for a separate process each, selected with --benchmark_filter.

The neighbouring matrix benchmarks are being reworked in the same spirit: fastest time plus extra peak memory, with the peak reset through clear_refs. I keep the counter style consistent with that. What the read benchmark must pin down is that a load yields exactly 1,000,000 rows and 20 variables. It must also show that table_MB stays close to numbers_MB once the row names are dropped, so a reader that quietly keeps per-row vectors or doubles its memory shows up immediately.